The calculator window doesn't explain how it arrives at its count. A user who hovers over the date boxes, the duration and interval fields, or the rule buttons and their labels gets no hint of what the value means. I want hover tooltips that explain each one, and they should reflect whatever the controls currently show.

Right now MainWindow handles WM_NOTIFY by passing a const NMHDR to onNotify, which forwards it to whichever control owns hwndFrom. Nothing owns a tooltip window, so there is no place to explain the count. The tooltip text has to be computed at the moment a tip is about to show, because the dates and text can change at any time. A tooltip's text request is answered by writing into the notification struct, so onNotify has to take a mutable NMHDR&. It also has to check for the tooltip's handle first and hand the notification to the tooltip object, before the usual lookup by control. I'll hold that object in a unique_ptr, forward-declared in the header. It gets created in a separate addExplanations step that runs once the controls and form exist. I'll also expose a tooltip() accessor so tests can reach the window.

Each explanation is a callback and not fixed text. The date boxes use DateBox::shownDay, the day currently displayed. That is not the same as value(), which falls back to 0.0. When no valid day is shown, shownDay returns something below minDateValue, and the explanation functions have to cope with that. The rule button and its label share one explainer. Tests should check that each registered control gets its own text and that the text follows edits.